Two groups of tests each define their own throw-away folder class and their own file read and write helpers, and the installer tests also keep a private tool runner. The copies have already drifted apart in path form, naming and failure handling. The startup tests also manage their application-data folder by hand. I want one shared set of these helpers that every test uses the same way.

Today the engine helpers declare a `TempFolder` whose `Path()` returns a string with a trailing "/". If `mkdtemp` fails it quietly falls back to "/tmp/", which the destructor would then `remove_all`. The installer helpers have a second `TempFolder` with `path()` returning an `fs::path`, and that one throws when `mkdtemp` fails. The `WriteFile` versions differ too: the installer one creates parent folders and the engine one does not. `RunTool` is declared only in the installer helpers' header, and `StartupEnvironment` keeps `appData_` as a plain string. I plan to move one `TempFolder`, `ReadFile` and `WriteFile` into support/temp_files.h and `RunTool` into support/run_tool.h, then include those headers everywhere. The merged folder should throw on `mkdtemp` failure, never fall back, and `WriteFile` should create parents.

I keep `Path()` with the trailing slash because `AppData()` and the engine tests rely on it. Installer callers of `path()` and the `fs::path`-based call sites still need a look. `StartupEnvironment` will hold a `TempFolder` member, so the folder is removed only after its destructor body has ended the engine inside it. Tests should check that each folder is unique, is removed on destruction, gets the trailing slash, and that `WriteFile` works into nested, not-yet-existing folders.